When the configuration file cannot be written, the opened-league import is reported as unfinished. It also keeps its mark, so the next start names it as cut short. Yet that import changes nothing the configuration holds. It should finish normally, store its season, and leave no mark behind. The save's own failure message is enough.

Today RunLocalImport calls RecordImport for every kind. RecordImport saves the configuration and feeds the result to leftAlone.Add. On failure it restores the old update date and returns kUpdateFailed with the mark still held. For LocalImport::OpenedLeagueFile the updateDate is already null, because that import writes nothing the configuration holds. Even so, a failed save turns a finished import into an unfinished one and leaves a stale mark for the next start. The download side has the same flaw for DownloadImport::OpenedLeague.

I'd rather not special-case this in each caller, checking the save result there. Instead I pass RecordImport an explicit statement of whether the import changes the configuration. With None it still saves, ends the marks and returns the result unchanged. Here I pass None only for OpenedLeagueFile and Held for the others. Tests should cover both opened-league buttons against an unwritable configuration: kUpdateDone, the file-problem message followed by "League import finished", and no leftover mark. The existing unwritable-configuration test then skips the opened-league case.